The editor draws the picture at one fixed size, so small icons are tiny and large ones do not fit. Users want to choose a zoom, with "fit to the panel" as the default, and to turn the pixel grid on or off. Both choices should be remembered between sessions.

Today the settings round-trip test sets nine values, calls SaveSettings, and expects 29 keys under "option", made of those 9 values plus 20 formats. It then checks each value as text, for example "color" as "1193046" and "flat" as "1". Two new settings, zoom and pixelgrid, are going into the Settings struct, and SaveSettings has to write them. The test therefore needs to set them and expect 31 keys, now 11 values plus the 20 formats.

I set zoom to 8 and pixelgrid to false, which is not the default, and expect them written as "8" and "0". That checks that a bool is stored the same way as the existing flags. Loading is covered by the new ViewZoom test. It checks that a fresh store gives fit and the grid on, that "4" is read back as 4, and that a factor not offered, such as "5", falls back to fit. LoadSettings probably needs to validate the stored zoom for that last case.